The office-documents tests build their own three-site world inside their fixture: the west branch (store 3) registered at head office, the east branch and the west branch, plus a west customer, the branch identity, the opening stage passed and counters raised. They also carry the head-office "export new documents" step. Other exchange tests that need the same head office, east and west setup would have to copy all of this. The setup and that step should be shared so such tests can reuse them.

Right now OfficeDocumentsTest derives from ChainTest and overrides beforeStart. After ChainTest::beforeStart it inserts store 3 ('03', '西门分店') into kDb and kBranchDb. It seeds kWestDb with all three stores, customer K002 '李四', and the systemset row that names the west branch as store 3. Then it calls PastOpeningStage and RaiseCounters on kWestDb. The fixture also has OfficeExportsNew. That helper calls dcalldata with RadioButton9 chosen, keeps the package under a name, and moves head office's "last document id" mark in systemset to max(maincheck.id)+1.

None of this is about office documents in particular. It describes a chain of three sites, so it belongs in the shared exchangetest fixtures next to ChainTest. I'll add ThreeSiteChainTest derived from ChainTest, holding that beforeStart and OfficeExportsNew unchanged, and make OfficeDocumentsTest derive from it. I could give ChainTest itself the west branch. I'm not doing that because every existing two-site test would then get an extra site, and its beforeStart would have to run against kWestDb.

OfficeSells and the helper that reads a kept package at a branch stay in OfficeDocumentsTest, because they are specific to this suite. The moved code keeps the same statements in the same order after ChainTest::beforeStart, so the tests see an identical database. OfficeExportsNew uses ASSERT_EQ, which returns from a void function, so it must stay void in its new home. It also needs LoggedIn, HeadOfficeChoices and Keep to be reachable from the base class. I still need to check that. The existing office-documents tests should pass unchanged, and that is the check that nothing moved wrongly.